When another window's save changes a few slots, shows or companies, the planning in timeline mode still repaints its whole area, and every row is drawn again even when the system only asks for a small part of it. With a large range in view this is the most expensive thing such a save costs. The planning should repaint only the rows that change, and a partial paint should skip rows outside the area being painted. The result must stay pixel-identical to a full repaint, and row hit-testing must keep working for every row.

Today, `drawsAnyOf` only answers yes or no: does the view draw a slot of one of these shows, or of a show belonging to one of these companies? The apply path in the manager uses that answer to set one `planningChanged` flag, so any rename that is visible invalidates the whole planning. `DrawTimeline` then fills the area black and draws every row from `timelineRows`, whatever the clip. To invalidate less, the caller has to know which records are affected. So I am turning `drawsAnyOf` into `recordsShowing`, which walks the same `visibleTimeslots` and applies the same show and company test but collects every matching index instead of stopping at the first. An empty list means the same as the old false. The company lookup still runs only when the show id itself did not match.

The drawing side must agree with whatever region gets invalidated. A highlighted row's outline is drawn `kHighlightWidth` outside its rectangle, so I am adding `paintedBand`, which grows a row's rect by that width on every side. The caller can invalidate that band, and `DrawTimeline` can skip a row when `dc.shows` reports that the band is not visible. The surface probably needs that query, backed by the region a `PainterSurface` is built with; I still need to check that part. I keep `hits.push_back` before the skip, because hit-testing must cover all rows, not just the repainted ones. The black fill stays as it is. The bookkeeping in the manager is moving into a `PlanningChange` object, which gets a before and an after for each table.

A test should paint the whole area once, then apply a change and repaint only the bands of the rows it names, clipped, on top of that earlier image. The result must match a fresh full paint pixel for pixel. Cases: the contract sent, a child slot's start, and a company renamed, all repainted by rows. A slot moved into the range and a slot deleted shift the layout, so they need a whole paint. The existing rename test should check that `recordsShowing` returns exactly record 0 or nothing.